The start-up failure test keeps the window caption in a file-level constant and builds the expected stderr text by concatenation, so the test does not read the way the message really looks. The expected output should appear whole in the assertion.

Today the start-up test declares kCaption, "Frostrun - version 0.1 ", in an anonymous namespace and builds the expected stderr by adding it to "SDL error: no video device (injected)\n". That constant needs the string header and exists only for this one assertion. The result is that someone reading the test has to put the message together in their head, including the trailing space the caption carries. I will write the whole line as one literal, "Frostrun - version 0.1 SDL error: no video device (injected)\n". Comparing std::string against a literal works fine with EXPECT_EQ, so I can drop the string include and the namespace block.

The literal has to keep the space between "0.1" and "SDL", because that join is exactly what the assertion checks. The video-mode failure part below carries on as it is. I am also tidying the script reader's limit elsewhere, but that does not touch this test.